The connection-window session test starts its own kestrelview-relay by hand. It picks a free port, builds the relay command line, and polls that port with raw sockets until it answers or 20 seconds run out. It then writes the ws:// and http:// URLs into the test settings itself. The benchmark and the tunnel test helpers do the same work in their own ways. This should be one shared way to get a running relay and its addresses. A relay that fails to start should then fail clearly instead of quietly timing out, and the tests should stop drifting apart.

Today SessionTest's constructor reserves a port with kvtest::free_tcp_port and launches the relay binary at KV_BINARY_DIR/bin/kestrelview-relay with --listen 127.0.0.1:port and --latest-version 0.1. It then loops over a local port_answers() helper, which opens an AF_INET socket and connects to loopback, sleeping 50ms between tries until a 20s deadline. If the relay never comes up, the loop just ends and the test continues against a dead port. open_window() then writes "ws://host:port/" and "http://host:port" into settings.ini from the stored port.

The same start-and-wait-and-build-URLs logic also lives in the tunnel benchmark (free_tcp_port, built_program, wait_for_listener) and in the tunnel tests. So I am moving it into a shared support/relay_process.h, a RelayProcess that owns the child, chooses the port, waits until it listens, and hands out ws_url() and http_url(). With that in place, test_tools' wait_for_listener has no remaining caller and can go. I could keep a thin wrapper over kvtest::Process here, but that leaves this file doing its own socket polling and URL formatting, and that is exactly where the copies drift apart.

In this file the constructor shrinks to relay({"--latest-version", "0.1"}) plus the XDG_SESSION_TYPE setenv. The relay's extra arguments are passed through, and listening and readiness are the helper's job. The port member goes away. The arpa/inet, netinet, sys/socket and unistd includes go too, since nothing here touches sockets anymore. open_window builds host and download from relay.ws_url() and relay.http_url() directly. I need to check that the helper's URL forms match what Settings expects for host and download, including the trailing slash on the ws URL. The benchmark relies on the constructor throwing when the relay fails to start, so a dead relay now fails the fixture instead of leaving a silent timeout. The members keep the same order, so the relay still starts after app and files.

To pin this down, the session tests should still pass with the window talking to the relay through these URLs, and latest-version 0.1 should still reach the relay. If the relay binary is missing, the fixture should fail at construction rather than hang later.